When a composite run has several bad layers at once, the dialog and the engine's geometry step can disagree about which problem to report. The engine walks the rows one by one, so an unsupported file in the first row is reported before a missing file in a later row. The dialog reports a missing file from any row first. Each of them also keeps its own copy of the size-mismatch search. Both paths should report the same fault on the same row: first any file that does not open, then any file that is not supported, then layers whose sizes differ. Each kind should be searched for across all rows before moving to the next kind.

Today `ReadLayerGeometry` makes one pass over the enabled rows. A row whose survey says `LayerNotFound` is reported at once. A row without a size is reported as `LayerUnsupported`, carrying the path and refusal, whatever its actual fault is. Otherwise the row's width and height are written into the record. A second pass then compares every enabled row with the first enabled row and reports `SizesDiffer` with that row's path. `RunComposition` builds its own vectors of sources and surveys for the enabled rows and passes them to `ComposeLayers`. The dialog side has `CheckFormats` and `RowOfOtherSize`, which redo much of this with a slightly different order.

The mismatch comes from how the checks are ordered. A per-row loop that tests "missing" and "no size" together reports whichever bad row comes first. The dialog's loop returns on a missing file wherever it stands, and reports an unsupported one only when nothing is missing. With row 0 unsupported and row 2 missing, the two paths name different faults. The size search is also written twice over record fields. Keeping two hand-written loops in step is the real problem.

I will route both paths through the single layer check: `CheckLayers` over the picture size and the surveys, with an explicit fault order. That check looks for each fault in turn across every layer, first layer first. The check works on the compacted list of enabled layers, so I need a helper that collects the enabled rows' sources, surveys and original row indices. The culprit index can then be mapped back to a record row. That helper also replaces the collection loop in `RunComposition`. A small job-level wrapper returns the mapped outcome, so the dialog can report the same row the engine would. The geometry step passes the order LayerNotFound, LayerUnsupported, SizesDiffer and reports the returned status. I could patch the per-row loop into two passes instead, but that would leave the duplicated size logic in place and the two paths could drift apart again.

There are some edge cases. With no enabled rows the check should pass, and the width and height arguments stay untouched. When the check passes, the common size comes from the first enabled survey. This relies on the check having already rejected any enabled layer without a size under this order. I still write each sized enabled row's width and height into the record before running the check, so the record is filled the same way whether or not the check fails. The culprit is meaningful only when the status is not ok, so I map it only then. A damaged file that still has a size is not in the geometry order, so the geometry step lets it through and the run reports it later.

Other code has to follow. `ComposeLayers` now returns an outcome that carries a status rather than a bare status, so `RunComposition` takes `.status` from it. On the dialog side, `CheckFormats` shrinks to writing bit depths, and `PrepareRun` calls the job-level check with the same three-fault order, mapping the fault to its `PreparationFault`. The fuzz harness that used `CommonSize` needs to move to `PictureSize` plus `CheckLayers`. Any remaining callers of `CommonSize` probably need a look as well.

The tests should pin the ordering itself. A missing file is reported before a size mismatch and before an unsupported file, in whichever row it stands. Sizes are reported before damage. An order made of sizes alone ignores a missing file. An order without damage passes a cut file. The reported path should match the culprit's path. A job-level test with a disabled row in front would confirm that the culprit is mapped back to the record row and not to the compacted index.